The export-files module writes every format itself: CSV, plots, the workbook and the HTML page. It therefore depends on all of them. Each format should own the code that writes its file to disk, leaving only shared folder and file handling in one place, so the dependencies stay narrow and clear.

Today writeHtmlFile sits in the export-files source next to the CSV, plot and workbook writers. It opens an OutputFile in OutputMode::Create with the kept files, streams every piece that writeHtmlPage hands to the sink, and commits. Its only real tie is to writeHtmlPage, so I am moving it unchanged into the HTML page file, right after writeHtmlPage. The CSV writers go to csv_export and the workbook writer goes to run_workbook. The shared module becomes export_folder, holding prepareExportDir, writeExportFolder and checkNewFile. I keep the body as it is, not reshaping it, so behaviour cannot drift. If page building throws before commit, the file is still left to OutputFile to handle as it did before.

The HTML page header probably needs the writeHtmlFile declaration plus filesystem and export_folder includes for OutputFile and KeptFiles, which I still need to check. Callers that reached it through the old header must include the page header instead. While I am here I am sorting the includes alphabetically. A test should pin down that the written file's bytes match writeHtmlPage's output and that the kept-files rule still applies.